The account statement report dialog has no test that drives it by keyboard alone. A clerk should be able to type a client code, press Enter to move to the "&Imprimir" button and see the client's name appear, then press Enter again to print, with no modal message along the way and the printed statement listing the client's entries. This flow needs pinning down so that regressions in focus handling or client lookup are caught.

The existing report tests for TFormRelEmi call the handlers directly. Nothing checks that a user can get through with only the keyboard. In that path, Enter on EditCodigo should move focus to BotaoImprimir and load the client into LabelCliente, and Enter on the focused button should run BotaoImprimirClick. That handler parses the code with codigoDigitado, resets m_cliente, and looks up the client inside withErrorBox. Elsewhere I am making it return early when that lookup throws, so no further steps run after an error box. In the keyboard test I want to confirm that the success path still works and raises no dialogs.

The test posts one entry for client 13 ("CORTE", 04/03/24, 40). It shows the dialog, focuses and selects the code field, types "13" with digita and presses Enter. It then checks that focus is on BotaoImprimir and that the label reads "ANA SOUZA". It captures the PDF preview with salvaPrevia, presses Enter on the button, and checks that no scripted modal responses are left unconsumed. Finally it checks that the body after the "Data Historico" header is exactly the one entry line. The test uses the helpers from the Teclado support header, and QApplication::focusWidget for the focus assertion, so both includes are needed. Selecting the text first keeps typing from adding to whatever the field already holds.